When a crash is over the retention size limit and has an encrypted upload copy that could be regenerated, retention tries to drop that copy first. If saving the package record fails, for example on a full disk, the copy stays on disk, but the crash itself can then still be deleted for size in the later pass. A crash that only took space because of its copy should not be lost unsent. It should be kept and uploaded on a later run. A test with the fault build should cover this.

In RetentionPolicy::Apply, the first pass goes over candidates that CanMakeUploadFilesAgain and drops their encrypted upload files to get the total under the limit. When the save of the package record throws a ZorvaneException, the code logs a warning ("Retention: the upload files of package ... cannot be removed") and keeps going. Its comment says the package "may still go below". So in the size pass after that, a tried crash is not spared, and it can be deleted to make the room its copy was meant to free. That is exactly the outcome the first pass exists to prevent.

My fix is to remember each package whose copy could not be dropped, in a set of package pointers, and treat it as spared in the `spared` lambda. That way it also counts in sparedTotal and sparedByOwner, like the other packages that are never deleted for size. I prefer this to retrying the drop or deleting only the copy's files, because the record and the files have to stay consistent when the save fails. There is one knock-on effect. The spared branch bumps `untried` for every spared package that is not in progress, and these kept packages were tried. So that count has to exclude WasTried packages, or it would misreport.

The test sets up the failure. It creates a crash of about 600 KB and has a 503 from register leave it pendingretry with its encrypted file present. Then it resets the server and runs the fault build with an ENOSPC on saving that pendingretry record, and a 1 MB limit. The test expects the warning in the log, the crash uploaded, and the server to have received it. The test helper SendCrashesFailing needs an optional settings argument passed through to Config so the limit can be set.